The typed-storage layer can only read one entry at a time, by key. A caller that wants everything the message server stores has to know every key in advance. We need read-all calls: all integer entries, all short-text entries, and all entries of every kind including long texts. Each should return a malloc'ed array and a count for the caller to free. They must also work against servers that don't page their answers. We also need a way to ask the server to dump its storage, and an internal way to read every short text without attaching.

Today the layer offers single-entry reads. LgIGetSingleTextAdm reads one record through ReadOne and then, inline, pulls the key and text out of the reply into a 60-byte buffer. LgIGetInteger does all of its work inside a lambda passed to Framed, so there is no way to read an integer when the caller is already attached. Framed maps LGEINTERN and LGETIMEOUT to LGEMSLAYER after the work runs. Nothing reads more than one record per request, and long-text entries have no type at all.

My first step is to pull the reusable pieces out of the single reads. The text unpacking becomes FillTextAdm, so the per-record logic can run for each record of a read-all. The integer body becomes LgIGetIntegerAdm, and LgIGetInteger only wraps it in Framed. Out of memory is a new failure, since the arrays are malloc'ed. It should look like a layer failure to outside callers, the same as an internal or timeout error, so I add LGENOMEM to the codes Framed maps to LGEMSLAYER.

For the read-all itself, ReadAll asks for pages of 290 with a start index. It keeps only good records, meaning opcode AD_RZL_STRG with error byte 0. It moves the offset forward by what it got and stops when a page comes back short. A server without paging answers the first page with nothing. In that case, and only at offset 0, I send the old-style request without an index once and take what it returns. One side effect is that an empty storage on a paging server costs two requests, which is acceptable. I use one function with a Kind switch instead of three copies, because the builders differ only in which request they choose.

Sort then turns records into entries by storage kind. Keys get their trailing blanks stripped and are NUL-padded via CopyKey. A long text comes in parts, with the offset in data[2] and the length in data[3]. I reject any part where offset plus length exceeds LG_LONG_TEXT_LEN, or where the length exceeds the record's data after byte 24. A part with offset 0, or a key different from the last entry's, opens a new blank-filled entry; a later part copies into it. HandOut copies the vector into malloc'ed memory, leaving null and 0 when it is empty. For the combined call I free whatever was already handed out if a later step fails, so the caller never receives a partial set.

Arguments are checked before attaching. Outputs are reset first, so even a rejected call leaves null pointers and zero counts. LgDumpAdm attaches, sends the dump request, and turns any reply carrying an error byte into LGEACCESSDENIED. It deliberately keeps the attachment, as the header is to say. The header gains LG_LONG_TEXT_ENTRY, the public declarations, LgTextAdm and LgIGetAllTextAdm. It also notes that these calls take no lock. The shared test helpers move Storage and kStorage into the common test header, with a flag for whether paged reads find anything.

Tests should pin down several cases. They should cover integer and short-text reads against both a paging and a non-paging server. A case with more than 290 entries should cross a page boundary. A long text split into parts should be joined correctly. An empty storage should yield null and 0. Null arguments should be rejected. LgDumpAdm should be refused when access is denied.